Parsing a class report hands back a struct that always carries a report next to a problem. Callers have to remember to check the problem before touching the report, and a half-filled report sits there after a failure. Parsing should give either a whole report or the single line naming the first thing wrong, so a report can only be used when parsing succeeded.

Today parseReport builds a ParsedReport, points the field readers' problem pointer at out.problem, fills out.report as it goes, and returns both whatever happens. The JSON-syntax and not-an-object checks set the problem and return early. Later field errors leave a partly read report beside the message. The project already has brev::Result with failure(), and other readers now return it, so I move parseReport onto the same shape rather than keep a one-off struct. I keep a local brev::Problem called found and point the Fields helper and readQuestion at it. This way the field-by-field logic, including the "!*problem" guards that keep the first error, stays as it is. The report is built in a local r. At the end, a set problem becomes a failure, and otherwise r is returned.

The early JSON errors become direct failure returns with the same messages. The header's comment should say the problem is the first thing wrong. The callers need updating: ClassServer::report tests !parsed, reads problem(), and moves *parsed. The database-filling tool probably changes the same way, writing the times through the Result. Tests should check that a valid body yields a Report, and that bad JSON, a non-object body, a wrong format and a bad question each fail with the first problem's text.